After a match or event, the game has no way to name the text it needs for a rewards screen. That screen should show newly unlocked moves, items and the clothing categories with their counts, attribute points gained, titles unlocked or won, and it should be able to show signature move names and default created-wrestler names. The table of named string ids lacks these entries, so screen code must hard-code raw numbers. Those entries are wanted in the table.

The X-macro list maps numeric string-table ids to symbolic names inside an enum of std::int32_t. At present it skips from TITLE_VREK at 120 straight to OPTIONS_TITLE at 207, and from SUMMARY at 427 to SECTION_COUNTER at 433. The strings that a rewards flow needs live in those gaps, so any code that wants them has to use raw numbers. I am naming ids 121 to 133 one by one. The clothing unlock lines from 123 to 129 each hold a {0} placeholder for the count, and ATTRIBUTE_POINTS_GAINED at 131 holds {0} for the points. I am noting these in comments because whoever formats them has to pass that argument.

Signature move names and default CAW names are runs of strings. I am giving each run only a base name, SIGNATURE_MOVE_NAMES at 134 and DEFAULT_CAW_NAMES at 145, with a note on how to index them. That keeps the table short and avoids a dozen near-identical entries. The move comment says finisher k is 134 + k, and 145 leaves room for eleven move slots, but I still need to check where k starts and how many finishers exist. If the count runs over, it would collide with the CAW names. There are five CAW names, so offsets 0 to 4 from 145 are valid. REWARDS_TITLE goes at 430, which is within the gap before 433. Callers that build a rewards screen still need work. A test should check that each new id resolves to a non-empty string and that the placeholder entries format with one argument.